Game scripts call many engine functions for progress and records, save slots and the player's profile, and interface windows, texts, edit boxes and cursor handling. The script-function header that the registration code works from does not declare them. The menus, save screens and score tables cannot be driven from script. I want these function families declared next to the existing ones, grouped by purpose. Each must follow the same lua_State entry-point shape as the rest. Then they can be implemented in their own source files and registered, and the game's menu and save flow works again.

The header currently declares the script entry points by family, one int Name(lua_State*) per function. It ends the gameplay group with AddScore and GetAICount, and the named-sound group starts with PlaySpecialSound. Nothing in it covers races passed, points, difficulty, medals, level moves and times, records, save slots, profile and player names, or interface manipulation. So the scripts that call SaveGame, GetSaves, CreateInterface, SetEditBoxText and the like have nothing to bind to.

I'll add three groups between the gameplay group and the sound group, matching the existing comment style. The first covers progress, records and scores kept in the game data. The second covers save slots and the profile. The third covers interfaces: windows, texts, edit boxes, cursor and keyboard selection. One combined list would be harder to match against the source files that implement them. The save and profile family will have its own source file. It only accepts the three known slot file names and logs and refuses anything else. Odd-looking pairs such as SetDifficulty and SetDifficult, or IMenuRight and IMenuLeft, are kept exactly as scripts call them, because the names are the contract with the script code. Which script needs the second form of each pair is unclear to me.

Declarations alone change nothing at runtime. Each function still needs a definition in the scriptfn namespace and an entry in the registration table, or the linker or the registered-name test will flag it. The registered-name test runs every name against a fixed set of forged and odd arguments. It expects "0000" unless a name is listed with its own answer. So the entries for the new functions that return values or raise argument errors have to be listed there. These include GetDifficulty, IsInTable, GetScoreLine, GetSaves, GetPlayerName, CreateInterface, GetWindowPosition, GetTextPosition and SetCursor. CreateInterface hands back a handle, so that test should release any userdata result so nothing made outlives the test.

The save tests should pin down slot choice: an empty slot first, otherwise the slot with the oldest stamp. They should check that a name outside the slot files touches no file. They should check that LoadGame on an unreadable slot changes nothing. And they should check that switching profile resets slot, mission, points and records but keeps races passed and medals.